Every stage of a page pass receives one all-in-one pass object, so any stage can read or change anything: the job, the open page file, the write-recovery counters and the copy queue. The write-failure recovery is a clear case. It only needs the pass's shared context, the page being written and its own fallback bookkeeping, yet nothing in its signature says so. I want each stage to take only what it actually uses, so its dependencies are plain and it can be tested on its own. Behaviour must not change: the same messages, the same fallbacks to C:, and the same pass endings.

Today `recoverFromWriteFailure` takes the whole `PagePass`. On any failure it calls `pass.abandonPage()`. It asks `pass.copies.failureToTell` whether to speak, and it reads and bumps `pass.fallbackCount`. It rewrites `job.outputFolder` to the same folder on C:, or, on the second fallback, to C:\ with `index.htm`. `reportPageFailure` also takes a mutable `PagePass` even though it only reads from it. The cause is that the pass object mixes read-mostly context with two separately mutable pieces: the page file and the recovery counters.

I split the parameters into a context (job, settings, services, copies), the `PageFile` and the `WriteRecovery`. `reportPageFailure` takes the context as const. `recoverFromWriteFailure` takes the context, page and recovery explicitly. It calls `page.abandon()` and uses `recovery.fallbackCount`. `failureToTell` is still called through the context, which probably works because `copies` is a reference member, but that needs a look. I include the copy queue header directly instead of relying on it coming in transitively. I keep the pass struct only in the driver as a holder that hands out the parts. I do not keep accessors on it, because those would hide the dependencies again. Callers such as `writeGuarded`, `writeBackLink` and `recoveryPlaceAccepted` have to change with it.

A test should pin down the logic that must not move. A non-path failure shows the plain message and returns Next. A path failure at a count of 2 or more shows that message and returns EndPass. A full disk, where `failureToTell` is false, abandons the page and ends the pass silently. The first fallback maps "D:\x\" to "C:\x\", and maps a folder of two characters or fewer to "C:". The second fallback sets C:\ and index.htm. Each fallback increments the count and returns Restart. The messages still name the path as it was before rewriting, because it is computed first.